The link server today listens on a single IPv4 socket bound to every interface. That means it cannot take IPv6 clients, and anyone able to reach the port gets everything the programs can do. We want three things. The server should listen at chosen addresses, IPv4 and IPv6 alike. It should refuse peers from outside the configured allowed networks. Clients should be logged with their real address.

VT5ListenTcp always opens an AF_INET socket, sets SO_REUSEADDR, binds INADDR_ANY at the given port and listens with backlog 5. VT5AcceptTcp fills a sockaddr_in from getpeername and reports only AF_INET peers. The server state holds one listener, and the client record's address buffer is 24 chars. None of this can serve IPv6 or apply an address filter. I'm replacing the listen call with VT5ListenTcpAt, which takes a ready sockaddr and its length and creates the socket in that family. For AF_INET6 I set IPV6_V6ONLY so an IPv4 listener on the same port can sit beside it. I also report the raw errno, so the caller can say why a particular address failed rather than only giving the class.

VT5AcceptTcp now hands back the peer's sockaddr_storage, so the server can check it against the allowed networks. Its address text comes from VT5PeerAddress and VT5AddressText, which should print a v4-mapped peer arriving on an IPv6 socket as dotted IPv4. When getpeername or that parse fails, the family is AF_UNSPEC, the text is "" and the port is 0. Callers have to move to a vector of listeners with one accept per listener, and the address field grows to 46. Tests should pin down that IPv4 and IPv6 can share a port, that v4-mapped text comes out dotted, and that unknown peers are refused when an allow list is set.